When pivot replacement inserts extra nodes above a real skeleton joint, those nodes do not get a matching limb-node skeleton sized like the original. Separately, assigning one node to another leaves mesh, NURBS and patch geometry uncopied. Both should produce proper independent copies.

Today KQoxSkeleton has no override of CreatePivotNodeAttribute, so the extra node that takes over a joint's pre- or post-rotation probably gets whatever the base class offers rather than a skeleton. I want it to get a fresh limb-node skeleton made through GetSdkManager().CreateKQoxSkeleton(), typed eLIMB_NODE and carrying GetLimbNodeSize() from the original. It must be a new object, not the original shared, and if the manager returns null I return null. The name argument is not needed. I still need to check how the base implementation and the caller handle a null return.

In KQoxNode::CopyNodeAttributeFrom, eMESH, eNURB and ePATCH simply return, trusting the geometry classes to copy. That leaves a target without geometry empty. I route them through CopyAttribute with CreateKQoxMesh, CreateKQoxNurb and CreateKQoxPatch, as the other kinds already are, which needs the three headers. The test checks that the inserted parent's skeleton is distinct, eLIMB_NODE, with size 7.5, and that a copied mesh is a separate object with three control points and the right value.